The private profile files (settings and form layout INI files) need stricter tests around reading and writing. Values such as a quoted word, a text in single quotes, or one that starts with a semicolon must come back exactly as written. A value that holds a line break must not spill onto a second line that could later be read as a section or key; it should read back as one line. Layout files under FormIni are not private, so a write must not take away the read access that someone gave them.

Today the profile files go through QSettings, which rewrites the file in its own dialect. It escapes names that are not plain ASCII, quotes values and adds backslash escapes. A hand-edited value with bare commas even comes back as a list that the reader has to join again. I am replacing that with a line-based reader and writer that keeps the file's own lines. I also want the settings store to write its file for the owner only, since it may hold the remembered login. That makes some cases worth pinning down in the tests, because a plain INI writer gets them wrong easily.

The first case is values that look like syntax. The round-trip test already covers commas, semicolons, '=' and outer blanks. I add a double-quoted text, a single-quoted one and "; not a comment", which a naive reader would treat as a comment or strip of its quotes. The second case is line breaks. If I wrote "첫줄\r\n둘째줄" as is, the second line would stand alone in the file and the value would be cut. The test expects the value to read back as "첫줄 둘째줄", with the break turned into a space. It also checks that HasProfileKey finds no section named "둘째줄" with key "k", so nothing leaked out as structure.

The third case is file modes. Owner-only access belongs to the settings store alone; a layout file such as FormIni/FrmOffice_admin.ini is no secret. The test gives that file owner read/write plus group and other read, then writes an int to it. After the write it compares the mode with the user bits masked out, so that platform differences in how the user bits are reported do not matter. The writer has to carry the existing mode over when it replaces the file, unless owner-only access is asked for.